When a run fails on bad input, the sweep needs to know which fields the failure concerns, with the one at fault first. Today it has to guess them from the message text. The step checks in PrepareRun should state their fields, h from N and Pi, and Tmax when the step cannot reach it. Then the sweep marks the right varied fields.

PrepareRun throws a RunFailure of kind Input when the step h is not positive, unless Tmax is negative. It also throws when h cannot carry t up to Tmax. Both carry only a message. RunFailure can now take a list of keys, the field at fault first, and an empty list by default. The sweep picks the named fields from that list, no longer by parsing captions and « » quotes out of the text. So these two throws have to state their keys. Otherwise a varied N or Pi that causes the failure would never be marked.

h is computed as 2 * Pi / N, so N is the field at fault and Pi comes second. That gives {"N", "Pi"} for the non-positive step. The step that does not advance also names Tmax, so it gets {"N", "Pi", "Tmax"}. I keep N first because the message for the step that does not advance is built around the step-divisor text. The other throws that need keys are in the parsing helpers (ToNumber, ToInteger) and in CheckStep. The sweep test should set N to "0" and vary Pi and N, then expect {"N", "Pi"} from the failure itself.